When someone turns on two-step sign-in and no answer comes back from the service (the request times out, or the connection drops), the setup page treats it like an ordinary error. Two-step sign-in may in fact have been turned on, with backup codes the member never saw. We want that case handled on its own terms. The setup page should close, and the two-step status page should tell the member that the outcome is uncertain and that their backup codes may have been replaced. It should then reload the current status.

Today the enable step in SetupScreen awaits twoStepAction through whileAlive on the app state. If the reply is not ok, it goes to handleApiError and keeps the page open with an error. If it is ok, it closes and calls onEnabled with the codes, or with an empty list when none could be read. A reply with no answer at all falls into the error branch. But the service may have acted, so leaving the member on a form that invites another try, while the status page never learns anything happened, is wrong.

I want onEnabled to tell apart "on, here are the codes" from "no answer". Changing its type to take std::optional<QStringList> keeps one callback. Here std::nullopt means the outcome is unknown, and an empty list still means it was turned on but no codes were readable. A second callback would also work, but it would double the plumbing through newSetupScreen and the status page's lambda. Right after the whileAlive check I test outcomeUnknown(*reply) before the ok check. As in the success path, I close the page only if `self` still lives, and I call the copied onEnabled whether or not it does, because the page may have been left while the request ran.

The declaration, its comment, and TwoStepScreen::_afterSetup must take the optional. When it is empty, the status page marks the codes as possibly replaced, shows a notice, and reloads instead of showing the codes sheet. A test should simulate a request with no answer and check three things: the page closes, onEnabled gets nullopt, and no error text is left on the form. An ok reply should still deliver its codes, and an ok reply without readable codes should deliver an empty list.